Pressing F1 in the counterpart-selection dialog opens only generic help. It ignores which dialog is open, and so do several other diplomacy, corps and military dialogs. Help should open the topic for the active dialog the same way everywhere, so players land on relevant instructions.

Right now CKoushouAiteDlg::OnHelpInfo calls OnHelpRequest, discards whatever it returns, and always reports true. Other dialogs do it differently. The corps dialogs return shell::OnHelpRequest() directly. The diplomacy and navy dialogs use the same call-then-return-true pattern as this one. The report-picture dialog probably doesn't override OnHelpInfo at all. None of these paths pass the dialog's identity along, so help can't pick a dialog-specific topic. I want one shared helper in the common dialog_help header that every dialog calls, and I want its result returned as-is.

Patching each dialog's OnHelpRequest call on its own would just keep the duplication going. Returning the helper's value means a failed help lookup stops being reported as handled. That's a behaviour change for the dialogs that used to hard-code true, and I should check the framework treats false sensibly. The help.h include is probably now unused in some files, which is worth a look. A test should confirm that triggering help in each of these dialogs reaches the shared path and that the returned result matches what the helper reports.